The resource panel of the dialog editor does not respond to a language switch. Its buttons (▲, ▼, 削除, グループ, 追加), its tab names and its add-type combo keep whatever text they had when the panel was built. The tab names and object type names are hard-coded Latin strings that never pass through translation. Several error and notice messages the panel shows are plain literals that translators cannot reach. A user who changes the interface language should see every visible text and message of this panel in the new language right away, without reopening the window.

Today CreateControls passes the button captions straight into the QPushButton constructors through tr(). It adds the tabs from a fixed list of Latin strings via QString::fromLatin1, and it sets the fixed widths of the up and down arrows from their text at that moment. FillAddCombo fills the type names with the upper-cased raw words from kx::ObjectTypes(). All of this runs once. Nothing in the panel reacts to QEvent::LanguageChange, so switching the translator leaves the texts stale. Error and Notice take a const char * and are handed bare Japanese literals, so lupdate never picks those messages up.

To fix it I need one place that sets every visible text, called both at construction and when the language changes. I will add a RetranslateUi method and override changeEvent to call it on LanguageChange before forwarding to QWidget::changeEvent. The widgets are created with no text, and the tabs are added as empty strings. RetranslateUi runs inside CreateControls, right after the tabs are added and before the layout is built. I could instead tear down and recreate the controls on a language change. That would lose the current tab, the selection and the combo state, and it would duplicate the signal connections, so setting text in place is the better choice. The property panel and the colour combo are being given the same treatment, so this keeps the panels consistent.

The tab labels need a static array marked with QT_TR_NOOP so lupdate extracts them, and it must stay in Mode order, because the array is indexed by tab from kModeResource to kModeFont. The arrow buttons' fixed width moves into RetranslateUi, since a translated arrow might have a different advance. The add combo is rebuilt by FillAddCombo, which probably skips work when the mode is unchanged. To force a refill in the new language, I reset m_addComboMode to -1 before calling it. One edge case is that RetranslateUi runs from CreateControls before the layout exists. FillAddCombo must therefore tolerate being called that early, and I should check what mode it reads at that point. Refilling also resets the combo to index 0. That is acceptable because index 0 is the "新規作成" placeholder and the combo acts as a one-shot command.

For the type names in the combo I will use kx::ui::VocabularyText, the shared lookup the property panel and colour combo also use. It receives the upper-cased word, built as a QByteArray so the key keeps the same spelling it had before. I should confirm the vocabulary table holds the upper-case forms, or the lookup will probably fall back to the raw word.

For the messages, Error and Notice change to take const QString &, and every call site wraps its literal in tr(). The text is handed to m_messages.ShowMessage through kx::ui::ToUtf8, since the sink takes UTF-8. Any other caller of Error or Notice elsewhere in the class has to compile against the new signature, so I will grep for them. The header needs the new declarations, and the translation sources need regenerating.

A test should install a translator, or send a LanguageChange event, to a constructed panel. It should then check that the button texts, the five tab texts and the add combo items all change. It should also check that the arrow widths are recomputed and that the combo keeps its placeholder at index 0 with the right number of type entries for the current mode: three in image mode and eight otherwise. A second check should trigger one of the guarded paths, such as deleting the last dialog. It should assert that the notice reaches the sink as correct UTF-8 text.